The firmware transfer is tied to global link flags and a shared command ring that belong to the old communication worker. It marks itself running by setting a global update_mode flag, and it sleeps inside the answer handler to give the amplifier its pause. We want the transfer to belong to one amplifier's session: that session drives it, owns its outgoing queue and connection state, and handles the pause. We also want a way to stop a running transfer quietly so a later upload of the same image resumes where it stopped. This matters for command-line use and for fleets.

Today firmware_update reaches into shared worker state through update_parts. It takes link_flags, command_ring and app_events. update_start clears the ring and finally sets flags.update_mode. running() reads that same flag. queue_block and queue_end_marker check flags.connect_flag. update_on_answer calls time.sleep_ms(answer_pause_ms) before it handles the answer. Whoever watches update_mode decides the transfer has ended when end_transfer or time_out clears it. So one global flag is both the transfer's own state and the worker's signal, and a blocking sleep sits inside answer handling.

I'll replace those parts with an amp_session. The outbox is session.outbox(), and the connection state is session.view().connect_flag(). The transfer keeps its own atomic running_ for running(). update_start sets it and then calls session.begin_update(this), so the session only takes over once everything is ready. On the ending paths (end_transfer, time_out) I call session.end_update() before clearing running_. I drop the sleep and answer_pause_ms, because the session now delivers answers after the pause the amplifier needs. The header comment has to say that. I considered keeping the flag and just moving it into the session, but a transfer-local running_ lets stop_transfer work from another thread without the session having to act first.

stop_transfer does nothing when no transfer runs. Otherwise it records update_result::stopped, releases the session, clears running_, reports running=false and blanks the status, and shows no message box. It keeps image_, unlike time_out, so the amplifier's pages can be resumed later. Because the stop can come from another thread while the session is mid-wake, update_on_answer and update_step both return early when !running(). The session then learns of the stop at its next wake-up. There is still a window where a step is already past that check, which I'll note in the comments and have the session tolerate. The enum gains stopped.

The tests need a session bench instead of raw flags. Connect and disconnect then go through open_session and close_session. The remaining tests check update.running(). The "refused while running" test resets through stop_transfer. The answer-pause test changes: an answer no longer advances time, so the resend wait runs from the answer's own timestamp. Nothing is sent at 2000 ms after it, and the resume query goes out after 101 ms more. The browse tests move to the bench as well. I'd also add a test that stop_transfer yields stopped, sends no box, keeps the image, and that later answers and steps are ignored.